The recorder window forgets everything between sessions. Each time it opens, the input source falls back to the first entry, the recording volume resets, and the backing-track option is off again: the file path and its volume are lost. Someone who always records from the same microphone with the same accompaniment has to set it all up again on every start. The source, the recording volume, the backing-track choice, its file and its volume should be saved in the settings file and restored on the next start. If the saved source is no longer available, the usual default should apply, with no error shown.

At present `TRecorderForm::Prepare` fills the `cbInput` list from the input device, sets the time label to 00:00 and puts the form in the idle state. No part of the form reads or writes the preferences module, so after a restart `cbInput` shows its first entry, "Stereo MIX" with the fake input. The recording volume and the backing-track widgets (`cbAccomp`, `edtAccomp`, `edtAccompVolume`) also come back at their defaults. The output group and the joiner frame are getting the same kind of persistence through `TPreferenceDataModule`, and I follow that pattern here: a load method and a save method on the form that take the module.

The source is stored by its display text under "Recorder\\Source" rather than by index. The device list can change between runs, and an index would quietly select the wrong device. On load I look the text up with an exact match. I change the selection only when the stored text is not empty and is found in the list, so a missing or vanished source leaves the default from `Prepare` in place and produces no message box. The volume goes under "Recorder\\Volume". I read it using the spin box's current value as the fallback, so a fresh settings file changes nothing. The backing-track state belongs to the backing group, so I hand loading and saving to `m_backing`. That group probably needs its own keys for the checkbox, the path and the volume, and I still need to check that it exists and that it applies the enabled state when the checkbox is restored.

Load has to run after `Prepare`, because the list must be filled before a source can be matched against it. The test calls both in that order.

The test writes to a fresh ini in the temp data directory. First it checks the defaults when no file exists. It then picks "Mic", sets the volume to 70, ticks the backing track, enters a path with spaces, Chinese characters and double quotes, sets the backing volume to 30 and saves. It then destroys both the module and the form so the values have to come from the file. A second form loads the values and should match all of them. `edtAccomp` and `edtAccompVolume` must be enabled, which they would not be if only the checkbox's checked state were set without its side effects. The label buddy must still point at the spin box.

Finally, a third form is built with the second source removed from the fake input. Loading the same settings into it should leave "Stereo MIX" selected, and no dialog should have been raised at any point.